When the device simulator gets a request it does not serve, it answers and logs a line with the method and path. The method and path go into that line raw, so a request holding control bytes (escape sequences, BEL, tabs) or non-ASCII bytes writes them straight into the log or terminal. That can garble the output or hide what the client actually sent. The log line should show such bytes escaped, as the `--dump` output does. There should also be tests showing that unserved requests get a 405 or 404 and are logged correctly.

Right now `Device::logRequest` builds its line from the timestamp, the peer, the method, the path, the body size and a label. It turns the method and path into text with `QString::fromLatin1`, which keeps every byte as it is. So a path like `/\x1b]0;x\x07` sends a real escape sequence and a real bell into the log. A stray 0xff becomes a Latin-1 character rather than something that clearly marks a byte. The `--dump` line written right after it is meant to show the raw request readably, so the two lines disagree about the same bytes.

The fix I want is to run method and path through the same `escaped` helper used elsewhere, not `fromLatin1`. The label and body size stay as they are. I could instead reject or clean up odd bytes while parsing the request. I don't want that: the point of the log is to record what really arrived, and a simulator should answer whatever a misbehaving client sends. Escaping only at the output keeps the request data as it is and changes only how it is shown. Using the same helper as the dump keeps the two lines consistent. I think the dump already escapes, but the test will check that anyway.

Edge cases matter for escaping. A literal backslash in the path has to come out as two backslashes, or an escaped byte and a typed `\x07` would look the same. A 0xff byte should appear as `\xff`. A tab in a header only shows up in the dump line, as `\t`. CR and LF in the dump appear as `\r\n`.

The test runs the simulator with `--dump` on a fresh address and sends one request with `Connection: close`. It checks that the reply starts with the expected status line, then waits for the log text that follows the peer. The timestamp and peer change between runs, so the match starts after them. It has three rows. GET on `/api.php` should give 405 Method Not Allowed. POST to another path should give 404 Not Found. The third row is a POST whose path and headers contain ESC, BEL, a backslash, 0xff and a tab. It pins down the exact escaped form in both the summary line and the dump line.